Python module and attribute lookups are currently spelled as bare strings at each call site. Examples are "sqlite3", "os" and "urllib.parse"/"quote", and the spelling varies: some sites call py::module_::import directly and others go through import_attr. A typo or a moved attribute only shows up at runtime, in whichever path happens to run. The CLI's demo-database code should name these Python dependencies the same single, checked way the other modules are moving to, so they can be reviewed and validated in one place.

In this file, marks_of imports sqlite3 by string and gets quote through zorvan::import_attr("urllib.parse", "quote"). ensure_demo_database imports os by string. It then imports sqlite3 again only to fetch connect for the partial file. None of these names is declared anywhere central, so nothing catches a misspelt module or attribute until the line runs. The same strings recur across the sandbox, agent, dbtool and custom_sql code. I am moving all of them onto named entries in zorvan/python_names.hpp. Module objects come through zorvan::imported_module(dep::...) and single attributes through zorvan::imported(dep::...). Here that means sqlite3_module, os_module, urllib_parse_quote and sqlite3_connect.

I keep the sqlite3 module handle in marks_of because the code calls connect on it with uri=true. In the partial-file path only connect is used, so the attribute entry fits there. I could have kept import_attr with string literals. That would leave the names scattered and unchecked, so I am not taking that route. Behaviour must not change. The URI is still "file:" plus the quoted path plus "?mode=ro". The id/version checks and the partial-file handling stay as they are. I also keep the pyutil include, since other code in the file probably still uses it. A test should create the demo database and then read its marks back. It should also cover an existing file with a foreign application id. Every dep entry needs a check that it resolves at startup or in a unit test.